Files from a trusted contact should be able to land without the usual accept question. Today every received file waits for the user to answer, and a finished file can only be committed by replacing whatever sits at its target name. The wanted outcome: such a file goes straight into the receive folder under a name that never overwrites anything, including a file that appears there at the last moment. It keeps every guarantee a received file has. When it cannot be placed that way, it falls back to being asked like any other offer.

The transfer side interface that the test fake implements offers creating, opening, moving over, removing and kept parts. It has no way to move a file only when the target name is free, no way to ask whether a path is taken, and no way to make a folder. PartFile::Commit always goes through MoveFileOver, which replaces the target. That is right once the user has chosen a name, but wrong for a file taken without the question, where nothing may be overwritten. So the interface gets MoveFileNew, PathTaken and MakeFolder. The platform layer gets a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE where available, falling back to link then unlink, and MoveFileExA without the replace flag on Windows. Checking PathTaken first and then replacing would leave a race, so the no-replace move itself must fail with Exists.

Every implementer has to follow: the platform side, the benchmark side, the fuzzing user (which always answers, so MoveFileNew must never run there), and the sender stub. The fake in this header needs the most. It records new-style moves as "from>>to", distinct from "from>to". It records every folder made or tried. It can refuse creation inside a folder prefix with a chosen problem, defaulting to NoAccess. It also takes a beforeMoveNew hook that runs just before the move, so a test can drop a file at the target in that gap.

Tests should pin several things down. A file placed under a free name never replaces anything. A clash that appears at the last moment is reported as taken, with the part left intact. A refused folder, or any other failure, falls back to the normal question.